The write-fault test builds its expected error text by calling the same helper the product uses for the web-form save failure, and it assembles the other messages by string concatenation in a switch. If that helper's wording regresses, the test still passes. I want the test to state the literal message each write path should give when a write fails, so any change to the user-visible text shows up as a test failure.

Today `failureMessage` switches on the `WritePath`. For `WriteWebForm` it returns `SaveFailedMessage(file, reason)`, so the expectation simply mirrors production code. It concatenates a two-line "tabrino-convert:" message for `WritePosition`, returns an empty string for `WritePreview`, and falls back to "Unable to write to the output file" for everything else. I'll replace it with a table of format strings using %1 for the file and %2 for the reason, and spell out the web-form text as "Unable to save the file [%1].\r\n%2". The table is indexed by the path value, so its order has to match the enum: two default entries, then preview, then position, then web form. I still need to check the enum declaration and confirm that the `path` variable used as the index really holds that value and is not some other loop counter.

The expectation becomes a single `arg(file, strerror(error))` call. The multi-argument form replaces every %1, which the position message needs because it names the file three times. It also substitutes in one pass, so a file path that happens to contain "%2" does not get the reason inserted into it. The reason is converted from `const char*` rather than with `fromLocal8Bit`. That is probably fine for the errno texts the test uses, but non-ASCII locales could differ. The empty preview entry has no markers, so Qt will probably log an argument-missing warning, although the comparison still holds.